Purging the transmit side of a USB port currently throws away bytes the program has written but the device has not yet sent. At low baud rates the end of a command can be lost, and the instrument never receives it. Written bytes should always reach the instrument before the purge, whatever the framing.

Right now PurgeTransmit checks IsOpen and then calls m_driver->Purge with D2xx::PurgeTx straight away. Anything still queued in the host or chip buffer is dropped. A caller that writes a command and then purges, expecting a clean line, can lose the tail of that command. This is most likely at 2400 baud, where bytes leave slowly. The fix is to wait for the transmit queue to empty before purging, rather than leaving it to each caller or each framing. That way the guarantee holds everywhere.

I will add DrainTransmit. It returns at once if the port is closed. Otherwise it uses a D2xxTransmitWaiter with WaitUntil, polling m_driver->WaitForTransmit(FHandle, 0) for at most kDrainWaitMs, which I set to 5000. Pumping through WaitUntil keeps the port responsive during the wait. I also need to confirm that WaitUntil stops early when the port closes. A test should show that a purge after a write waits until the bytes are sent, and that the wait ends when the port closes or the limit runs out.